Several simulated HID++ feature handlers pull request parameters and split 16-bit values into bytes with repeated inline casts, shifts and masks. This boilerplate is noisy and easy to get wrong. I'd like these handlers to share common helpers so replies and notifications read clearly, with unchanged bytes on the wire.

In AdcMeasurementFeature, both the function 0 reply in call and the notification sent by changeState build the big-endian pair by hand, writing static_cast<Byte>(value >> 8) and static_cast<Byte>(value & 0xFF). The RootHandler has its own local lambda that reads rq.params with a default of 0. These are small utilities that every feature needs, so I'm moving them into shared helpers: hi and lo for the two bytes of a uint16_t, and a param(rq, i) that takes the request explicitly. That is better than copying the lambda into each handler.

The byte order must stay exactly the same. The high byte comes first, then the low byte, then status, and the notification keeps its trailing 0. The helpers have to truncate to Byte the same way the casts do. The other handlers that use similar inline expressions probably need the same cleanup. Tests should check that the function 0 reply and the notification payload carry the high and low bytes of the value, including values like 0x00FF and 0xFF00.